Converting a .cup waypoint file is slower than it needs to be. Batch input already has a quick path for ordinary lines when there is nothing to echo or explain, but every .cup record still goes through the full field parser and then gets its waypoint rebuilt for the output. Ordinary .cup records should take the same kind of shortcut: read quickly, with the record copied unchanged into the waypoint output. Results must stay identical to today's. The fuzzer should confirm that the quick reading and the full reading agree.

In the converter's record handling, batch lines already take a shortcut. When neither `qverb` nor `qdbg` is set, `read_usual_batch_line` reads the line and the point goes straight to `convert_point`. A .cup record never takes that shortcut. It always goes through `parse_cup_record` into `fields_`, and `convert_point` then calls `append_cup_waypoint` to rebuild the record with the position it read. I plan to add a quick reader, `read_usual_cup_record`, which fills a `UsualPoint` and the no-elevation flag. It should try first whenever the converter is in quick mode, and `parse_cup_record` stays as the fallback. That fallback sets `p_.nump` and converts a non-ASCII name to Windows-1252. The quick path needs both steps too, so I'll move them into a shared `take_cup_name` and not copy them.

For output I could keep calling `append_cup_waypoint` on the quick path as well. But the point of the quick path is that a record it accepts is "usual": the fields need no rewriting, and the latitude and longitude read back as they stand. So I'll add a `record_as_is` flag to `convert_point`, and with it set the line goes out verbatim with "\r\n" after it. That only holds if the quick reader refuses every record whose rewritten form would differ. This is the risky assumption, and the fuzzer has to check it.

The fuzz target already checks each waypoint against its record. I'll add a check that runs on every record. If `read_usual_cup_record` accepts it, `parse_cup_record` must accept it too. The decoded coordinate type must be `fmt_waypoint`, and lat, lon, name, alt and the empty-elevation flag must match exactly. `append_cup_waypoint` on the long-way result must also equal the record text plus "\r\n". Records the quick reader rejects are skipped. The scratch field vector is static so it is reused across calls.